The live camera view spends too much time per frame. Each frame reaches the widget as a BGR picture and is copied row by row into a private image, and every repaint then scales that image to the window. The view should take a picture already sized and formatted for the window, so that painting is only a copy to the screen.

Today Paint accepts only CV_8UC3. Under frameMutex_ it reallocates frame_ as a Format_BGR888 QImage whenever the size changes, and it memcpy's every row into frame_. Then paintEvent fills the whole widget black and draws frame_ scaled into rect() while still holding the lock. That is a full copy on the display thread and a scaled draw on the GUI thread for every frame. The display side is moving to hand over pictures already scaled to the window, as CV_8UC4 BGRA. So I plan to wrap those pixels in a Format_RGB32 QImage whose cleanup deletes a heap-held cv::Mat. The data is then shared rather than copied. I still accept CV_8UC3, converting it with cvtColor, and I reject any other depth or type.

I swap the new image into frame_ under the lock, so the previous picture is released after the lock is dropped. Readers use a LatestFrame() helper that copies the QImage under the lock. The picture itself stays shared, so drawing happens outside the lock. Sharing is only correct if the display thread never writes to a picture it has already handed over. I'll state that in the comment on frame_.

The frame may be a little smaller than the window, cut down to a multiple of 4. So paintEvent draws the frame unscaled at the origin and fills only the strips to its right and below with black. GrabWindow also needs to draw unscaled. Tests should check that the sink receives CV_8UC4 pictures that are opaque and have the right colours.